The sources are not formatted to one consistent style. Some lines in the flow tests run past the column limit. The header for the code under test is sorted in among the other project headers instead of coming first. Adjacent string literals are formatted differently from place to place. I want the flow tests, and the rest of the tree, brought in line with the project's formatter, with no change in behaviour. After that, running the formatter should be a no-op and diffs can stay about real changes.

The flow test file mostly follows the house style already, but a few spots have drifted. The include of "ops/flows.hpp" sits alphabetically among the other project headers. The formatter's include ordering wants the header for the code under test on its own line first, before gtest and the standard headers. Two statements run past the column limit: the Record construction in numbered_list and the ADD_FAILURE message in FlowSession. The multi-line literal handed to list() in SearchIgnoresCaseAndShowsLinesAsWritten is aligned after the open paren rather than broken onto a continuation indent. Other files in the tree drift the same way, with over-long lines, hand-aligned comments in RunState, and adjacent literals packed onto one line. Those probably get the same treatment.

I'm not hand-editing toward a style I half remember. I'll run the formatter and accept what it produces, so the result is reproducible and the next run changes nothing. The one thing to watch is adjacent literals like "\x1b" "c". The formatter splits them across lines but keeps them as separate tokens. That matters because joining them would let the hex escape swallow the following character. I'll check that every split keeps each piece a separate literal. Moving flows.hpp to the top also checks that the header includes what it needs on its own, which is a small benefit. If it fails to compile first, the header needs a fix.

Nothing should behave differently, so no new test is called for. The existing suite passing unchanged, plus a clean formatter check over the tree, is what pins this down.